When the background picture is copied from a source point, every frame converts the whole picture again before copying from it. With the clock worker driving frequent repaints, that conversion is wasted work. The worker also keeps asking for repaints while the control is hidden or its window is minimised, and it never learns whether the GUI thread has taken up its last request, so requests can pile up. The conversion should be reused for as long as the picture stays the same. The worker should go quiet while the control is not showing, and it should be told when each repaint request has been taken.

Right now Paint builds a fresh TBitmap, assigns the background graphic to it, and then CopyRect's from its canvas. It does this on every frame in which FImageSourcePointX or FImageSourcePointY is non-zero. Stretched and plain drawing go straight from the graphic, so only the source-point path pays for the conversion. I will keep the converted bitmap in a member and key it on FBackgroundImage->Revision(). I am not comparing graphic pointers, because the picture can probably be reloaded in place, and the revision is what actually says "same picture". When there is no graphic at all I drop the cached bitmap. When the revision differs I reset it first and convert again. A conversion that comes back Empty() is not cached, so the next frame tries again. That frame returns early and loses its dots, and the angles do not advance. The canvas Guard still unlocks on that return, because it is a destructor.

For the worker, Repaint from another thread now coalesces: while one request is pending, the others are dropped. The GUI thread calls the overridable RepaintRequestTaken once it has scheduled the paint. I override that so it forwards to FThread->RequestTaken(), which lets the worker pace itself against the GUI instead of flooding it. I also override showEvent and hideEvent to call FThread->SetShowing after the base handler, so that nothing is requested while the control is hidden. I still need to check that TClockThread offers RequestTaken and SetShowing with those meanings, and that the header declares the overrides and the two new members. The WndProc behaviour stays the same: SetColor still runs on both colour notifications, even when the colour is unchanged. I am only noting that in a comment.

Tests through the probe should pin several things down. Repeated paints with a source point keep the same SourceBitmap pointer and SourceRevision. A new picture replaces the bitmap. Clearing the picture leaves no cached bitmap. Hiding and showing the control reaches the thread. A cross-thread Repaint ends with RepaintPending false and the thread told the request was taken.